The sync engine can run whole-store syncs, but it cannot yet work on single items: reading a store, reading the phone's changes, adding or deleting one contact, event or SMS. Both builds need these operations, and each must keep the behaviour it was tuned for on its own handsets.

Today the two builds differ in the store lookup only through `m_policy.pluvo`: the to-do kind falls back to the calendar's store names and anchors, and SMS gets its own store. The item operations need many more per-build differences. These are how far an added contact moves the contacts counter, and whether an unmapped add gives 26 after a 420 answer or always 37. They also cover whether the "SGH-G608" sends its changes several items to a command, and how many times a failed contact add, delete by number or SMS operation is rerun and after what pause. Last is the pause after an SMS sent to a "5500". Putting more `pluvo` checks through the new code would hide these choices. Instead, each one becomes a named field in `SyncBuildPolicy`, so Orbsync's and Pluvo's values sit together. The store lookup then asks about the to-do store directly rather than about the build.

Some edge cases follow from this. A null sent-SMS model means the build never pauses, and the model match ignores case. Retries count only runs after the first attempt that did not give 1. All pauses go through the device's clock so tests can measure them. The store lookup and `FinishOpenSession` also have to leave the anonymous namespace so the item operations can call them. Tests should pin each build's retry count and pause length, the 26 versus 37 result, the G608 reading, and the to-do store names.